The sound hold-off that keeps the speed director quiet while another sound plays is a global counter. Every test fixture has to reset it by hand. The map controller's parts set it in some places and not others. Starting the zone-alarm sound does not hold the speed director off, so its sound can cut across the alarm. The hold-off should belong to the map's own status, be set wherever the map plays a sound, and be checkable in tests.

Today `g_soundHoldOff` is a process-wide atomic. The destination sound and the task altitude warning set it to `kSoundHoldOffTicks` before playing. `SpeedDirectorTick` probably reads and counts it down on its own. The zone-alarm path in `ZoneAlarmDuty` plays `step.sound` without setting it, so the speed director is free to speak over an alarm. Because the counter is global, each fixture (MapControllerTest, MapViewTest, MapViewFlightTest) zeroes it in its constructor. I plan to move it into `MapViewStatus` as an `std::atomic<int>` starting at 0, next to the other cross-thread flags, with a comment that whoever plays a sound on any thread holds it off. I will keep it atomic rather than making it a plain controller member, because other threads may also play sounds. The controller then passes `status_->soundHoldOff` into `SpeedDirectorTick` instead of that function reading a global, and the zone-alarm path sets it too.

Other writers of the global, outside the controller, still need a look so they target the status instead. In the tests the manual resets go away, because each controller owns a fresh status. The destination-sound test checks the status field. The zone-alarm test pins down that the tick which starts the alarm sound leaves the hold-off at `kSoundHoldOffTicks`.